A failing disk can be simulated in uidrive today only through command-line options such as --fail-look and --fail-read. Those options are armed before the script starts and trip at a fixed count. A script therefore cannot make a file fail at a chosen moment, for example just before a menu action saves or reopens it. Scripts should be able to say "fail FILE" or "fail FILE:N", optionally followed by EIO or EACCES. From that point, the N-th look, open or read of that file then fails once with that error. Malformed steps should stop the script with a clear message naming the line.

The driver has no verb for arming failures, and the file-system side only knows failures fixed at startup. The program parses --fail-look and --fail-read arguments with a local ParseFileStep. That function splits "FILE:N" at the last colon and accepts N from 1. The new step needs the same syntax, so I'm moving ParseFileStep into the script code as uidrive::ParseFileStep and having the option parser call it there. One definition keeps both the same. While moving it, I cap N at 9 digits, so std::stoi cannot get a number it cannot hold. Without ":N" the function leaves `at` alone. Fail therefore starts it at 1.

The driver must not reach into the file system itself. It only knows scripts, dialogs and windows. I'm adding a Failer callback, set through SetFailer, in the same way snaps go through SetSnapper. Fail takes the target as the file, with "N" as its count. The rest of the line must be empty, EIO or EACCES. Empty means EIO, and the callback receives the matching errno value, which needs <cerrno>. Unlike a missing snapper, a missing failer is an error. A script that expects a failure it cannot get would otherwise pass silently.

I'm routing "fail" in Run next to "answer" and "expect-dialog", before the check for an application. A failure often has to be armed before any window exists, for example before the file is first opened. It also belongs in kVerbs, so ParseScript accepts it. In the program, FailingDiskFileSystem now builds on testing_support::LookFailingFileSystem. That base probably supplies the armable failures and the Exists behaviour. The Failer still has to be wired to it when the driver is set up, and that needs a look.

Tests should pin down ParseFileStep's edges. "x" returns true and leaves `at` untouched. "x:0", "x:", "x:a" and a 10-digit N return false. Fail should reject an empty file such as ":3", an unknown error word, and a missing failer, each with the line prefix. With a failer set, it should pass the file, N (or 1 without ":N") and the right errno, even when no window is open.